Formatting a Decimal as text is slower than it should be on hot paths such as serialisation. Writing the sign, the whole digits, the point and the fraction goes through several copies and fills whose sizes depend on the value, and each of those becomes a library call. append_to also formats into a scratch array and then appends from it. We want Decimal::write_to and Decimal::append_to to produce exactly the same text as today for every coefficient, scale and sign, with fewer and cheaper copies, and without asking callers of write_to for more room than kMaxTextBytes.

Right now write_to writes the coefficient's digits backwards into a 40-byte stack buffer with write_digits and then builds the output straight into `to`. It writes the '-' first, and then takes one of three paths. With scale 0 it copies the digits. When there are no more digits than the scale it writes "0.", fills the missing zeros with memset and copies the digits. Otherwise it copies the whole part, writes the point and copies the fraction. All of these memcpy and memset sizes are known only at run time, so they stay calls. append_to calls write_to on a kMaxTextBytes array and then appends from it.

I want to assemble the full text, sign included, inside a local buffer, and then hand it out in one step. The zeros, the point and the sign can be placed one byte at a time in front of the digits, walking `first` backwards. For the case where the point falls inside the digits, the fraction has to move one place right. A memmove of the fixed size kMaxTextBytes does that, at the cost of some slack after the digits. write_to can then do a single memcpy of kMaxTextBytes into `to` and return `to` plus the real length. append_to no longer needs write_to at all and appends the exact first-to-last range. I will share the forming step between the two in an anonymous-namespace helper.

The sizing needs care. The buffer is kDigitsEnd + 1 + kMaxTextBytes bytes. The fixed memmove starts at end - scale and needs one extra byte, and the fixed copy in write_to reads kMaxTextBytes from `first`, so both stay inside the buffer. Walking backwards must not go below the buffer start. That holds as long as the scale plus "0.", the sign and the digit count fit in 40 bytes, which is probably guaranteed by the scale limit. In write_to I zero the buffer, so the trailing bytes it copies out are defined. In append_to nothing past `last` is read out, so no zeroing is needed there. write_to now always writes kMaxTextBytes bytes to `to`, and its callers still need a look to confirm they provide that much room.

Tests should cover scale 0; a scale equal to and greater than the digit count, checking the leading zeros; the point falling inside the digits; and the largest coefficient at the largest scale, each with both signs. They should check that write_to's returned pointer matches the text length and that append_to and to_string agree with it.